The X desktop harness's wait for a window by title prefix also takes a window id to skip. That argument exists only to tell a remade window apart from the old one, and the full-screen tests now check for remade windows by counting window opens in the trace instead. The wait should match on the title prefix alone and stop carrying a matching rule that nothing depends on. The same trace count is also written out twice in different tests, and it should live in one shared place.

Today `Named` walks the root's children and, for each viewable window with a name, calls a predicate with both the `::Window` and its name. `WaitForNamed` polls `Named` until the deadline. `WaitForWindow` ignores the window argument and only compares names. `WaitForWindowTitled` uses it for `w != other` on top of `name.starts_with(start)`, and `other` defaults to 0 in the header. That is the only reason the predicate takes a window at all.

The full-screen test has its own `WindowsOpened`, which counts " window open " lines in the trace. That is a more direct check that Alt+Enter made a new window than excluding the previous id while waiting. The focus-loss test spells out the same loop inline. I plan to move the counter into the editor's `testing` helpers behind `editor_run.h`, and have both tests call `voxel::editor::testing::WindowsOpened`. Then I can drop the `other` parameter, narrow the predicate type in `Named` and `WaitForNamed` to take only the name, and update both lambdas. Keeping `other` as an unused default would leave a misleading contract. I also need to trim the header comment about "a window made again" and remove the `<sstream>` include that only the local counter needed.

Every caller that passed a third argument to `WaitForWindowTitled` still needs a look, because with the parameter gone those calls will not compile. The tests should still show exactly `c.windows` opens per focus-loss case. The full-screen test should still see a fresh window open on each Alt+Enter, now through the shared counter.